When a tool we run starts a process of its own, and that process inherits the tool's output and error streams, our run can hang. This happens even after the tool exits, or after it is ended at its time limit, because the leftover process keeps our pipes open and the readers never finish. Whatever a tool starts should end along with its run, so that runs always come back.

Right now start_process creates the child with CREATE_NO_WINDOW and an extended startup info that limits inheritance to its three streams. It closes the thread handle straight away and hands back the process handle and our ends of the pipes. In run_line the caller waits for the tool and terminates only that process on timeout. A grandchild that inherited stdout and stderr stays alive, so the pipe write ends stay open and the reader joins block. The fix is a job object that the caller creates and passes in, and the caller terminates the job once the tool has ended. Terminating the tool's process tree by walking parent ids is racy, so I won't use it. For the job to catch everything, the child has to be in the job before it runs any code. So when a job is given I create the process with CREATE_SUSPENDED, assign it, then resume the thread, and I keep the thread in a Handle for that.

AssignProcessToJobObject can fail, for example under an outer job that forbids nesting. In that case I still run the child outside the job rather than fail the run, and I document that in the header. If ResumeThread fails, I terminate the suspended process, close it and return the error. The job parameter defaults to nullptr, so other callers keep their old behaviour. The test should start a tool that spawns a "wait" grandchild holding both streams. It should check two cases: the tool exits with 7, and the tool never exits and times out. In both, the grandchild's recorded process id must be seen to end.